In the replay code, the line in replayStep that sets replayFingerDown_ is one overlong statement. Also, the trailing comment on that member in the header is misaligned. Both should be reformatted to match the project's layout so they are easier to read and review. Behaviour must not change.

Today replayStep puts two things on one long line: the check for a "touch " prefix and the assignment to replayFingerDown_. The assignment sets the flag true for "touch down " and "touch move " and false for any other touch line. Non-touch lines leave it alone. The line is harder to scan than its neighbours. In the header, the comment on replayFingerDown_ has extra spaces before it, unlike what the project's formatter would produce.

I plan to move the assignment onto its own indented line under the if, without braces. This keeps the same single-statement body, so the condition and both prefix checks stay exactly as they are. I will also collapse the comment spacing on the member. Nothing else depends on this, so no other code needs to change. Since the behaviour is identical, existing replay tests should keep passing. Still, a test that the finger flag is set on a down or move and cleared on an up would confirm nothing slipped.